When I edit text in a text object, the arrow keys put the caret between a Thai consonant and its combining tone mark or vowel. Home and End do not go to the edges of the laid-out line. Shift-movement should extend the selection. Separately, recolouring a text object leaves the pictures embedded in its runs in their old colour.

Right now a text object has SetSelection and SelectLine, and nothing that moves the caret by one user-visible character. Stepping by raw index would land inside a cluster such as ko kai with mai ek. The runs can already tell me, through ContinuesCluster, whether a position continues the previous cluster. So I'll add a JoinsBefore(index) check on top of FindRun and skip forward or back while it holds. The moves clamp at 0 and m_nCharCount. For line edges I walk m_lines and add up run sizes. A line that ends a paragraph loses one character from its end, so End stops before the break. A caret sitting at a line's end belongs to that line, and the last line catches whatever is left over. A shared PlaceCaret keeps the anchor only when extending.

SetColor currently stops at CFontObj, so I'll override it to pass the colour to each run's embedded object. That way pictures stay in step, and the old colour is still returned.

The tests should pin down:
- the exact caret positions over a Thai cluster followed by "\r\nAB", in both directions and clamped at the ends
- that an extended move keeps anchor 0
- line-edge results from the middle of a line, from a line's end, and on the second line
- the embedded object's colour after SetColor